The server caps each request body with a per-request size limit, but nothing bounds the total body bytes held in memory across all connections at once. Many clients sending large bodies at the same moment can together push memory far past what the operator intends, even though each stays under its own limit. There should be a server-wide ceiling on request body bytes in flight. A request that would exceed it should be turned away with a 503 that tells the client when to retry, instead of being buffered. Requests that fit should behave as they do today.

Right now serve_connection handles an oversized head, sends 100-continue when the client expects it, sets parser.body_limit, and then calls read_body. read_body loops on async_read_some, enforcing only the header timeout and the minimum body rate. The only check on size is body_limit, which gives a 413 per request. Each connection therefore buffers up to its own limit in a string_body, and the sum across connections has no bound. That sum is what I need to limit. I am assuming a server-wide ByteBudget configured through options.body_budget, which hands out a Share that returns its bytes when it is destroyed.

When the Content-Length is known I reserve the whole amount before anything else happens, and in particular before sending 100-continue. That way a well-behaved client never uploads a body we are going to refuse. If the reservation fails I write the 503, do a lingering close, and break, the same way the 413 path ends. For chunked bodies the length is unknown, so I grow the share by n after each read inside read_body. If try_grow fails, read_body returns asio::error::no_buffer_space. That error code is a natural fit and cannot collide with http::error::body_limit. The caller maps it to the same 503. I declare the Share inside the loop body so it lives until the response has been written and is released at the end of each request. Handler memory for the body is still charged until then, which is the point.

I also considered charging every read in both cases, counting the bytes as they arrive. I prefer the up-front check for known lengths because it refuses early, before any upload starts. The counted flag keeps the two modes from charging the same bytes twice. The 503 should carry retry-after set to BUDGET_RETRY_AFTER_SECONDS, and both refusal paths should build it through one helper so the message stays identical.

Other parts probably need changing too: a body_budget field in ServerOptions, the budget type itself, and the constant. Tests should cover these cases. A Content-Length over the remaining budget gets a 503 with retry-after and no 100-continue. A chunked body that runs past the budget partway through gets the same 503. The budget is released after each response, so a later request succeeds. Requests that fit are served unchanged.